The SQL connection interface lets callers bind named parameters when they query, but not when they run statements that change rows. Writes therefore have to fall back on positional parameters. We want named-parameter binding for those statements too, returning the changed-row count. The header's openSqlite comment should also state which failures it reports.

Right now SqlConnection has query() with a QVariantMap of named parameters, but execute() only takes a QVariantList of positional values. Inserts and updates that come from column/value maps have to be flattened into ordered lists and kept in step with the placeholders by hand. The cleanest fix is a second pure virtual execute() overload taking a QVariantMap, mirroring query(), rather than converting maps to lists in each caller. It has no default argument, so a call like execute(sql) still resolves to the list version with {}. Because the new overload is pure virtual, every implementation, probably the SQLite connection and any test doubles, must gain it.

The openSqlite comment is also out of date. It mentions helper functions, and it says nothing about failures. I'm rewriting it to state that a missing file (unless create), a non-database, or a damaged file throws SqlError at open time. Tests should cover named binding on execute, the returned row count, and an SqlError at open for each of those three file cases.